Every benchmark fixture redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to its temporary folder by repeating the same three environment writes. The copies can drift apart, and a missed variable would let a benchmark read or write the user's real data. The redirect should be defined once and shared by all benchmarks.

Today the training-chart fixture's constructor calls qputenv three times. It sets HOME to the temporary dir's path, XDG_DATA_HOME to path plus "/.local/share" and XDG_CONFIG_HOME to path plus "/.config", and only then builds TExerciseTables, which loads from and saves to the data folder. The calculated-fields, data-files, filter, window-step and main-window benchmarks all carry the same three lines. If one copy forgets a variable, or a new location becomes needed, that benchmark quietly touches the user's folders.

I'll put one helper, hvbench::UseHome(path), in a shared benchmark header and call it everywhere in place of the three writes. Any extra per-benchmark variable, like HV_MACHINE_REGISTRY in THome::Use, stays at its call site. Order still matters: the redirect has to happen before the tables or the data module are created, so each call keeps its place. To check it, a test could run a fixture and confirm that nothing is written outside the temporary home.